The CXH003 days query builds its day-of-week column by splicing in the output of a shared C++ helper, so the SQL cannot be read or copied as one piece. The query should read as plain SQL and still return the same one-character day in `dy`.

`cxh003DaysSql` assembles its SELECT by concatenating `setup::calendars::weekdaySql(u"A.USE_DATE"_s, false)` between string pieces. The inventory query does the same with `true`, and there `FN_WEEKDAY_NAME(A.USE_DATE)` is what replaces it. So I read the `false` case as the abbreviated form: the first character of that name. I will write `SUBSTR(FN_WEEKDAY_NAME(A.USE_DATE), 1, 1) AS dy` straight into the literal. The whole statement then becomes one readable string, which matches the nearby grid-column code that is also dropping small wrappers for inline forms. I'd rather inline the SQL than keep a boolean-flagged helper whose output you can only know by reading another file.

I need to check what the helper returned for `false`. If it was not exactly the first character of `FN_WEEKDAY_NAME`, the screen changes. Weekday names are probably Korean, so SUBSTR should count characters, not bytes; that needs confirming for this database. A NULL `USE_DATE` should give NULL either way. The alias `dy` and the column order used by `CXH003Dy` stay the same. Once the other callers are converted, `weekdaySql` may have no users left, and that needs a look. A test should run the query for a known date and check that `dy` holds the single expected character.